Reading a payment slip currently reports failure through an optional error-string parameter that callers can simply leave out. The read failure should instead be part of the result, so callers must decide what to do when a slip cannot be opened. Also needed is a clear way to get an all-defaults slip.

Today nactiDoklad takes an optional QString *chyba and always returns a TPlatba. When the file cannot be opened, it still returns a slip filled with defaults. stejnePlatby calls it without the error pointer, so a slip that fails to read is silently compared as a default slip. Since nactiDoklad now returns VysledekSouboru<TPlatba>, I can no longer assign the result directly to a TPlatba here. In this duplicate check, an unreadable file should still behave as before and be compared as an all-defaults slip. So I fall back to vychoziDoklad(), which builds the slip from an empty Profil. That keeps the comparison of account, variable symbol and sum the same as before.

Other callers need the same treatment. Row loading sets chybiSoubor from the missing value, and batch checking maps it to ChybiSoubor. Tests dereference the result. A test should pin down that a missing file still gives defaults through the fallback.